Quitting while the game is still loading can hang. The quit asks the loading thread to stop and then waits for it with no limit, but a loader inside one file's decode never looks at the stop request until that file is finished, and a huge file can take a long time. Quitting should end the process promptly instead. The settings must still be saved with the "in-progress" mark cleared, and no player data may be lost.

Right now StopLoadingThread sets mAbortLoading and calls JoinLoadingThread right away, so the quit blocks until the loader returns. The loader checks the flag only between files, and a decode has no point at which to stop, so the join waits for however long that file takes. I'll have it poll mLoadingFinished on mClock, sleeping 5 ms between checks, for at most kLoaderStopWaitMs (1000 ms). If the thread finishes in that time, it is joined as before. If not, a new virtual, LeaveLoadingThreadRunning, logs a warning, clears mSettings.mInProgress, saves the settings when mInitDone is set and the app is not in screen-saver mode, and calls std::_Exit with mExitCode. It never joins the thread or frees the tables the loader fills. I rely on two facts: the loader writes only whole files, and no player's progress can change before loading completes, so nothing is lost. If no thread is joinable, the function just returns.

Exiting the process without running destructors is the only way out that doesn't touch members the loader still uses. Using the injected clock for the wait lets a test drive it with a ManualClock. The method is virtual so a test can override it and avoid the process exit. JoinLoadingThread moves to protected so that override can still join. The test should use a loader that ignores the abort flag and quit while it is inside. It should then check that the override runs once, that the clock sleeps no more than about the wait bound, and that the title screen never sees a completion.